The grid's cell text hook lets a caller change the colour of a cell's text but not its font. Callers need to restyle individual cells, for example to show some rows in bold, while still letting the grid draw the text itself. The hook should be able to change the font as well as the colour.

In the delegate's paint, the grid picks the text colour (selected or not), then calls CellTextPaint with that colour by reference so the painter can change it. If the hook returns false, the grid draws the text with option.font and that colour. The font is fixed, so a caller that only wants a different weight has to draw the whole text itself. That means redoing the padding, clipping and alignment the grid already handles.

I am taking the approach the colour already uses. The delegate keeps a local copy of option.font and passes it to the hook by QFont&. If the hook doesn't draw, the grid sets that local font on the painter. The hook's declaration changes signature and gains a QFont include, and its doc comment has to mention the font too. Every existing assignment breaks and needs the extra parameter, including the test's lambda. The test should set bold on one row and check that row shows more red pixels than a normal row. It should also check that a row where the hook returns true still shows no grid-drawn text.